The quick-sale payment currently books whatever lines the draft holds at posting time. If another workstation adds, removes or changes a line after this till displayed the draft, the customer pays for something the cashier never saw. The payment should book exactly the lines the till showed. If the lines differ, it should refuse and write nothing.

The posting now requires the settlement to carry the lines the till showed, and it compares them with the lines it reads under the draft lock. This file seeds a quick-sale draft and builds a settlement from it. The settlement it builds has no shown lines, so every payment here would be refused as "lines changed."

The draft struct should remember what the till saw. I'll add a vector of shown lines to QuickDraft and fill it at the end of seedQuickDraft, using the shared quickSaleLinesOf reader, once the draft is complete. Then settlementOf will pass those lines on. Reading the lines at the moment the settlement is built would be a mistake. It would hide any concurrent change between seeding and paying, which is exactly what the posting should catch.

The comparison is order-insensitive (sorted by id) and treats null columns as nullopt, so the snapshot taken right after seeding should match whenever nothing else has touched the draft. The undo path does not need the lines. A quick check should confirm that a payment from a freshly seeded draft still posts.